When a change is on probation, a poll that hangs can outlast the probation deadline by a whole fetch timeout. A site cut off by the change then rolls back late. Polls during probation should end by the deadline, so rollback happens on time. Normal polls should keep their full limit.

Today `waitTick` wakes at the probation deadline and always returns true, so one more poll runs. `poll` calls `client->Fetch` with whatever `Timeout` the client was built with. If the change broke connectivity, that fetch hangs for the full limit, and the rollback waits behind it. Also, a window that already saw a poll gets an extra one at the deadline for no reason.

I'll store the client's own limit in `fetchLimit` when `makeClient` creates the client. Before each poll, `pollLimit()` sets `Timeout`: outside probation, or at or after the deadline, it uses the full limit. Otherwise it uses the time left, clamped between 1 second and `fetchLimit`. Lowering the global timeout instead would cut every normal poll short.

At the deadline, only a probation that saw no poll (`wantsPoll`) polls. Otherwise `checkProbation` and `publishView` run and the wait continues. Tests should check that `wantsPoll` is yes right after a change and no after any poll.